One test, PlayerContact.HazardsUnderTheFeetAtTheHeadOrAtTheSideEndTheAttempt, checks four hazard situations inside a single body: under the feet, at the head, reached by a jump, and walked into from the side. Between situations it calls TearDown() and SetUp() by hand. When one case fails, the report names only the combined test, so there is no quick way to tell which placement broke, and the manual fixture cycling is fragile. I want each hazard situation to run and be reported as its own named test case. Every case must keep its existing setup and its current checks.

Right now the hazard test places HAZARD_A under the feet and advances a frame. It then resets and places HAZARD_C at the head and calls checkHeadRow(100, 200). It resets again, places HAZARD_D where a jump reaches it, and jumps for three frames. Last, it places HAZARD_B at the side, holds right, and steps frames until the scene leaves SCENE_PLAY or a guard of 20 runs out. Each step expects SCENE_MISS. The manual TearDown/SetUp calls stand in for separate tests, and a failure is attributed only to the one test name.

I'll split this into a value-parameterised suite, in the same style other player test files are adopting with WithParamInterface. Each parameter carries a readable name and a plain function pointer that sets up the meeting. The shared body then asserts SCENE_MISS. The name generator returns that name, so the instances report as Feet, Head, Jump and Side. Captureless lambdas convert to function pointers, but they cannot call protected helpers like put, frame, key, frames and px through the fixture. That only works if PlayerTest's members become public and the lambdas call them as PlayerTest::put and so on. The fixture change making protected into public handles this. That probably means these helpers are static or otherwise callable without an instance, which I should confirm.

The two extra assertions have to stay inside their cases: the head case's check that checkHeadRow returns 0, and the side case's check that px() + 18.75f is at least 150, meaning the hazard wasn't hit before the narrowed box reached it. EXPECT_ inside a lambda still records against the running test, so those checks keep working. The side loop keeps the same limit of 20 frames while the scene stays SCENE_PLAY. It becomes a for loop instead of the guard++ form. I'll also double-check that the counts match: the old guard++ < 20 ran at most 20 frames, and so does the new loop.

What matters for the tests is that every case starts from a fresh fixture, which the parameterised framework now guarantees. Each must end in SCENE_MISS, with the head and side cases keeping their extra guards. Test names must be valid identifiers, and "Feet", "Head", "Jump" and "Side" are.